The ODBC lookups for customers, PLU items and orders are full of bare numbers. The code uses 32, 128, 50, 54, 0, 140 and 0x0002 as buffer offsets and flags, and 208, 168 and 154 as buffer lengths. Nothing ties these to the layout of the register buffers, so a change to that layout can silently break the queries. Statement handles are raw pointers that are released from an allocation and deleted by hand. The lookups should take every offset and length from one described buffer layout and hold statements with automatic ownership. Behaviour should stay the same.

Today OdbcSelectByCode builds its WHERE clause by walking the customer map. It skips the descriptor whose offset is 32 and stops once an offset passes 128. These are the name and the last keyword, but only a reader who already knows the customer buffer would see that. OdbcSelectByNumber asks GetLinkColumnName for offsets 50, 54 and 0 to get the department, list order and name columns. OdbcSelectOrder picks 140 or 0 depending on bit 0x0002 of orderFlags. Every lookup clears its buffer with odbcmap::kCustomerBufferLen, kPluBufferLen or kOrderBufferLen. Those constants are going away, because the header now describes each buffer as named FieldPlace entries with a kLen, so this file has to move over anyway.

The replacement is direct. I use odbccustomer::kName.offset and kKeyword3.offset in the search filter. For PLU I use odbcplu::kDepartment, kListOrder and kName. For orders I use odbcorder::kTextNumber and kNumber, and the flag becomes odbclink::kTextKey. The lengths become odbccustomer::kLen, odbcplu::kLen and odbcorder::kLen. The header gives kName at 32 and kKeyword3 at 128, so the customer filter keeps exactly its current bounds, `offset == kName.offset` to skip and `offset > kKeyword3.offset` to stop. I'll add a short comment saying the code and keywords are searched and the name is not, because that intent was never written down. The header gives odbccustomer::kLen as 208 and odbcplu::kLen as 168, matching the old buffer lengths. The part of the header I have read does not reach odbcplu::kDepartment, kListOrder or the odbcorder fields. I need to confirm they land on 50, 54, 140 and 0 and that odbcorder::kLen is 154. I also need odbclink::kTextKey to be 0x0002. BuildLinkSelect ORs that constant into the flags, so the test in OdbcSelectOrder has to stay in step with it.

The other part is ownership. OdbcStmt is becoming std::unique_ptr<platform::odbc::Statement>, and OdbcDrop becomes a reset. The `.release()` after each Statement::allocate then has to go, so the returned owner is moved straight into `*statement` or into the local `statement`. I could keep OdbcStmt a raw pointer and only rename the offsets, but the manual delete in OdbcDrop is exactly where a missed drop on an error path leaks a handle. With a unique_ptr, the local statement in OdbcSelectPlu and OdbcSelectOrder is freed on every early return without extra code. The null checks `!*statement` and `!statement` still work because unique_ptr converts to bool. ReportOdbcError still takes an OdbcStmt*, so `&statement` keeps compiling. Whatever it does with the pointer inside needs a look, since it now points at a smart pointer. Other callers of these functions, the tests among them, have to drop `.release()` as well.

On edge cases, OdbcDrop before reassigning is now redundant, because assigning the unique_ptr frees the old statement. I keep the call anyway, since it makes the order explicit. If allocate returns null, the handle stays null and the -1 path is unchanged. The order lookup still returns -1 when no column is linked for the chosen key offset.

A test should pin down the behaviour these constants encode. A customer search should match the code and the three keywords but not the name. The PLU department query should order by list order and then by name when both are linked. The order lookup should choose the text-number column when the text-key flag is set.

The tests should also check that the lookups keep clearing their buffers over the full length, so that unlinked fields read as zero. Last, a statement returned by the select-by-code and select-by-number paths should still be usable by the fetch-next calls. Dropping it should leave it null.